The favourites folder listing trusts every line of its index file, and an index can arrive inside a preset package. A line such as "../outside.qzl" is shown if that file exists, so the listing can reach files outside the folder. Only files that are directly inside the folder should ever be listed.

Right now `list_folder` reads the index and shows any name for which `QFileInfo(dir.filePath(name)).isFile()` holds. `filePath` does not confine the name to the folder, so a relative climb like "../outside.qzl" or a name with separators resolves to a file elsewhere. If such a file exists, it appears in the listing. Since index files can ship in packages, the listing has to ignore anything that is not a bare file name of this folder. I could canonicalise the path and check that it sits under the folder, but that depends on the file existing and on symlinks. A plain-name check is simpler and easy to reason about. A name passes only if it is non-empty, has no leading dot (which also rules out ".." and "."), and contains neither '/' nor '\\'. Hidden dot-files are dropped too, which I accept. I will declare the helper as a static in the class header.

Such lines are treated like missing files. They are not shown, but they stay in the index, so `read` still returns them and the index is not rewritten on their account. The test should create a file in the parent directory and put the index in a subfolder with "../outside.qzl" among its lines. It should then check that `list_folder` leaves that name out while `read` keeps it in its original place.